When SteadyClock runs below speed 1, a single sleepFor stretches to many times the requested real duration, so a waiter checks its condition far too rarely and reacts late. Sleeps on a slowed clock should stay short in real time, so waiters look as often as at normal speed.

SteadyClock scales time by a speed factor. Above 1, now() runs faster and sleeps get shorter, which is what demonstrations and process tests want. Below 1, the same scaling makes a sleep of `d` last about d/speed of real time. A loop that sleeps until some moment, or until a condition holds, then goes very long stretches without looking. I plan to cap a slowed sleep at `d` of real time, with a floor of 50 ms so tiny sleeps do not turn into a busy loop. That way the waiter polls about as often as at full speed.

The catch is that sleepFor can now return before `d` of clock time has passed. So the contract on Clock must say so, and callers must re-check now() and sleep again until their moment has come. I want to tighten the comments on both Clock and SteadyClock. Callers that treat one sleepFor as covering the whole wait probably need a look. A test should pin down that a slowed sleep ends within about the requested real time, never under 50 ms, and that a loop of sleeps still reaches the target clock time.